The expression headers depend on a namespace-wide `using Orv::SmartPointer` declared in the shared node header, and they reach the Orv types through other headers instead of including them. Each header should name what it uses and include it directly, so it compiles without relying on what other headers happen to declare.

Today the call node header writes a bare `SmartPointer<...>` in the constructor and in `Compute`. That only compiles because the node header puts `using Orv::SmartPointer;` into the `Velkor::OrvReference` namespace and pulls in `orv/expressions.h`, which probably brings in the base, type and value headers in turn. I want to drop that using-declaration from the node header, so every header that leans on it breaks. The element and variable node headers, the node header and the call node header all need `Orv::SmartPointer` written out in full. Keeping the alias in a namespace-wide header would be shorter, but it hides where a name comes from and lets includes drift.

For this file I qualify both uses and include `orv/base.h`, `orv/types.h` and `orv/values.h` directly. It also uses `Orv::String`, `Orv::INCType` and `Orv::INCObject`, and I believe those come from these headers, though that is worth confirming. Behaviour does not change. The test is that everything still builds with the using-declaration gone, and that each header compiles when it is included first in a translation unit. Any remaining bare `SmartPointer` in source files still needs a search.